The linker mishandles inputs whose sizes or addresses go past 32 bits. When merged bss or bssb parts, the sections taken together, or a ROM or S-record image placed with -r or -s run beyond 2^32, the totals probably wrap and a bogus output gets written. An -r address with more digits than fit in 32 bits is not refused either. Each such case should produce exactly one clear error, leave the existing output file untouched, and still print the usual summary. An image whose last byte lies just below 2^32 must keep linking normally.

Today the linker adds section sizes and the load address with no check against the 32-bit limit. I have not yet confirmed whether it does the arithmetic in 32-bit types or parses -r and -s into something narrower, but either way a pair of 2 GiB bss parts, or 0x100 bytes of code next to a 0xFFFFFF00-byte bss, ends up at an address that does not exist. I do not want a wrapped layout written out as if it were fine, so every spot where a total or an end address forms needs a check.

I want the checks at the places where the values arise, each with its own message, rather than one generic test at the end. Per-section merging gets "Merged bss section does not fit in 32 bits" (and the same wording for bssb). Laying sections out gets "Sections together do not fit in 32 bits". Placing the image gets "ROM image of $… bytes at $… does not fit in 32 bits", printing size and base in the same dollar-hex form the tests expect. Option parsing gets "Address of option -r… does not fit in 32 bits", quoting the option as the user typed it. Catching the -r value at parse time matters, because once it is cut down to 32 bits the image check would see a harmless-looking address. The -s case should use the same image message as -r.

The bounds need care. An image that ends exactly at 2^32 is refused: 0x400 bytes at 0xFFFFFC00 reaches that point, and 1 KiB at 0xFFFFFF00 goes past it. Moving the base down one byte to 0xFFFFFBFF must link and write the 0x400 code bytes, so the comparison has to run on the end address in wider arithmetic. With -b, bss is left out of the file but still takes its addresses, so the image size must still include it. That is why 0x10 bytes of code plus 2 GiB of bss at 0x80000000 gives an image of $80000010 bytes, which is refused.

In every refused case the error has to be reported once and nothing written, yet the run must still reach the summary, so I want these checks to record an error and skip the write instead of aborting early. I still need to look at how the error path interacts with output-file creation, so that a file that already exists survives unchanged.

The tests build the inputs with ModuleBuilder, using helpers for a module with a named bss definition and for a plain code module. For each case they check that exactly one error appears with the given text, that the output equals the old contents, and that "Maximum file size = " shows up once. A separate test covers the base just below the limit, checking for a zero exit status and the expected bytes.